The plug-in editor shell includes the main window header directly and builds MainComp itself. It loads the geometry, calls Constuct and listens to MainComp as a change broadcaster. This ties the plugin layer to the user-interface layer above it, so the shell can't be built or tested without linking the whole main window. We want the shell to know the main window only as a generic component that something else supplies. It should still follow the main window's size changes. If no main window has been supplied, it should still open cleanly at its minimum size.

Today the editor constructor does `new MainComp(&processor)`, calls `MainComp::LoadGeometry(processor.m_State)` and then `Constuct()`. It adds the window as a child, registers itself as a change listener, and sizes itself from the window. The destructor and `changeListenerCallback` also treat `m_MainComp` as a `MainComp*`. That is the only reason the plugin floor includes `mainwindow/MainComp.h`, which is an upward dependency. The size limits 454 by 298 are also written inline.

I'll invert the dependency through a small `EditorFactory` in the plugin floor that holds a maker function. `MainComp::registerWithEditor` installs a lambda that builds the window, loads the geometry and calls `Constuct`, so the construction order stays exactly as it is now. The shell stores a plain `juce::Component*`. It reaches the change-broadcaster side with a `dynamic_cast`, so it never names MainComp. I considered making the shell accept a window passed in from outside, but `createEditor` is called by the host, so the processor would need to know the UI again. A registered maker keeps that single call up as the one documented crossing.

The new edge case is a factory with nothing registered. The window pointer is then null, so the shell skips adding the child and listening, and sizes itself to the named minimums `kMinWidth` and `kMinHeight`. The destructor and the callback have to cope with null or non-broadcaster windows, and the callback compares `source` against the cast pointer. The header drops the forward declaration, and the processor's `createEditor` comment should describe the crossing. Test support has to register the main window, or editors opened in tests come up empty. Tests should confirm that an editor opened with the maker registered still follows the window's size, and that without it the editor opens at the minimum size.